When a page in the middle of a multi-page save fails (disk full, file size limit), the whole output is lost today. Closing should instead be able to keep the pages that were completely written before the failure. It should finish the file with those pages, put it in place, and report how many were kept.

Right now the page writer interface only has finish(). After a failed addPage that returns the page's error and leaves the target as it was, so the pages written whole before the failure are thrown away. I'm adding a virtual finishWhole(uint32_t* pages) to the writer base. Its default just calls finish() and reports pages() on success and 0 otherwise. Formats that can't take a page back, PDF probably among them, then behave exactly as an ordinary close does. The TIFF writer overrides it.

To take a page back, the TIFF writer needs to cut its temporary file, so OutputFile gains truncate(size). It calls ftruncate, seeks to the new end, and resets m_written so later bookkeeping stays consistent. I'm not going to rewrite the file. The TIFF side records the end offset after each whole page, truncates to it, and unlinks the dangling directory pointer.

The test should set RLIMIT_FSIZE just above two pages and write three. It should then check that the result is OK, that two pages are kept, and that they read back intact. For PDF it should check a failure, zero pages kept, and no file left behind.